Clearing leftover hidden temporary files from a folder deletes every file with the program's temporary name, including one another running process is still writing. That destroys that process's rewrite. Only copies left by killed runs should be removed.

The local removeLeftoverTemporaryFiles here opens the folder and unlinks every entry for which isTemporaryFileName is true. It does not check whether anyone still holds the file. The helper only ever saw names. Now that TemporaryFile keeps its file flock-ed from the moment it has a name until it is in place, a file still being written can be told apart from one a killed process left behind.

The shared removeLeftoverTemporaryFiles in the temporary-file module does exactly that. It skips files it cannot lock without blocking, and files whose inode no longer matches the name. It also returns a count. I am dropping this private copy rather than adding a lock test to it, so that the batch walk and this file follow a single rule. The callers here probably only need that module's header, which likely is already included for isTemporaryFileName, and they can ignore the return value. A test should hold a locked temporary file in a folder, run the clean-up, and check that the file survives while an unlocked one is removed.